The colour well dialog, the colour swatch popup and the colour conversion helpers work out the current filter record and host window from a global "current host call". This hides a dependency. When a colour dialog or swatch outlives the call, or is used outside one, it reads whatever call happens to be current: the wrong document mode, the wrong colour services, or the wrong parent window. I want the colour well, swatch drawing, host picker and colour conversion to use the host call they belong to, given to them explicitly. Behaviour with no host at all should stay as it is today.

Today the colour well dialog reaches for `HostCall::Current()` in several places. `InDocumentSpace` reads the current record to decide whether to convert into the document's space. `HostForeground` and `HostBackground` check it before asking for the host's colours. `AsRgb` calls `ConvertColorRecord`, which in turn looks up `HostColorServices()` and `DocumentMode()` from the same global. `PickHostColor` gets the services and the parent window from it, and `DrawColorInRect` gets `displayPixels` from it. Each of these quietly depends on which call is current at the moment it runs, not on the call that opened the dialog.

The fix I want is to pass the call down explicitly. `ColorWellDlg::Run` takes a `const HostCall&` and hands it to the constructor, which keeps a reference in `call_`. From there it feeds `call.record` or `call_` into everything that used to consult the global. `ColorPopup` gets the same treatment: it takes and stores the call, so its `Run` invocation can forward its own `call_`. For conversion I don't want to pass a whole `FilterRecord` into `ConvertColorRecord`. It only needs the colour services proc and the document mode, so a small value type built by `ColourContext::Of(record)` carries those two. `Of(nullptr)` yields an empty context, meaning no services and the default document mode. I could have kept a global and set it for the dialog's lifetime, but that is the same hidden coupling, and it breaks as soon as two calls overlap.

The null cases matter. `InDocumentSpace` with no record returns the colour unchanged, as before. `HostForeground`/`HostBackground` with no record still give black and white. `GetForegroundColorRecord` now takes the record by reference, so the null check must stay in the callers. `AsRgb` with an empty context falls through to the system converter, because `host.services` is null, which matches the old path when there was no current record. `ConvertColorRecord` with space -1 and no record uses `ColourSpaceOfMode(-1)`, as `DocumentMode()` used to return. `PickerStage` now takes the host window, and if it is null the dialog just skips `SetActiveWindow`.

Storing `const HostCall&` in the dialog and the popup is a lifetime commitment. The call has to outlive both. For `ColorWellDlg` that holds because it lives inside `Run`'s frame. For `ColorPopup` the header comment says that outside a host call an empty call is passed, so callers need a long-lived empty instance, not a temporary. I need to check every `ColorPopup` construction site and every `ColorWellDlg::Run` caller for that.

Other things have to move with this. This file no longer needs `HostCall.h` directly, since the colour popup header now includes it. Every caller of `DrawColorInRect`, `PickHostColor`, `ConvertColorRecord`, and the foreground/background getters elsewhere in the project needs updating. That probably includes the pixel converter and any preference or effect code that converts colours. `DrawColorSwatch` also now takes the host record.

Tests should cover a few things. Converting with an empty context uses the fallback and keeps the colour when the space already matches. `InDocumentSpace` with a null record returns the input untouched. With a record whose image mode maps to a known space, the colour is converted into that space. The dialog's foreground and background swatches come from the record passed in, not from whatever call is current. The OK path with nothing picked returns the entry colour exactly.